When a search worker finishes, the code that decides its status row reads that engine's report by index and never checks that the report exists. An engine index outside the report list leads to an out-of-range read. The row should fall back to "not active" instead, and suspended engines should still show when their suspension ends.

In OnWorkerDone, after TakeReport, I take a reference to reports_ at static_cast<size_t>(engineIndex) with no bounds check. Then I test whether the ending is kBlocked and suspendedUntil is set, and if so build a SuspendedText row. If engineIndex has no matching entry in reports_, the subscript reads past the end. A negative index cast to size_t is simply a huge value and fails the same way. Whether TakeReport always grows reports_ to cover the index probably needs a look, but this call site should not rely on it.

I plan to compute the index once, check it against reports_.size() as the first part of the condition, and only then bind the reference inside the branch. That way row keeps the kNotActive default when there is no report. It is simpler than resizing reports_ here. A test should call OnWorkerDone with an index that has no report and expect the not-active row. It should also check that a blocked engine with suspendedUntil set still gets the suspended text.